The header size check can only read an image held in a std::vector or an open file. The decoder holds raw bytes as a pointer and length, so it keeps its own copy of the in-memory reader. It should be able to check those bytes directly, so that only one reader exists to maintain.

Today readDeclaredSize takes a ByteReader, a vector, or an fd. The vector overload builds a lambda that bounds-checks the offset against bytes.size() and copies with memcpy. The decoder has its own Bytes struct, made of a data pointer and a size, and its readHeader helper repeats that same lambda. I will put a pointer-plus-length overload beside the vector one, declared in the header next to it. The vector overload will forward to it with data() and size(). The decoder then calls it and drops readHeader. I prefer this to adding a span-like type or keeping the helper, because the lambda logic then lives in one place.

The lambda captures data and bytes by value, which is fine because the call is synchronous. An offset at or past the end returns 0, and a short tail copies only what is available. An empty input with a null pointer returns 0 before memcpy. Tests should show that the raw overload and the vector overload give the same HeaderRead and DeclaredSize for a complete header, a truncated one, and zero bytes.